The mission-loop benchmark on scripted mission 2 gives only each drawn iteration's total work time and its wait. When the work is slow, there is no way to see where the time goes. It could be the copies to the screen, the sea's copy into the playfield, or everything else. There is also no way to tell whether the heap or the object lists grow over the run.

The enemies can also be destroyed partway through, which ends the fighting early and makes later iterations unrepresentative. The benchmark should keep the mission busy for all 3000 iterations. It should also report the copies' share and the growth of the heap and the objects.

Today the harness wraps pockaj and Spravca::Krok at link time. The work of a drawn iteration runs from the end of the previous step to the start of the wait, and it goes into prace. The wait goes into cakania. hlas reports medians and 95th percentiles of both. The fleet is added once by pridajFlotilu, with the five enemies defined locally inside it. When the player's torpedoes and blasts destroy them, the rest of the run measures an empty sea. That is not the load the benchmark claims to measure.

To split the work, I'll wrap blit and stretch_blit the same way, with __wrap_ and __real_ symbols. Each copy is timed, and the time is charged by destination. Copies to screen, which cover the playfield's stretch_blit and the status bar's blit, add to kopie. Copies into spravca->Buffer add to more, meaning the sea's copy. I'd rather use the linker than instrument the loop, because the loop itself must stay unchanged. That is the whole premise of the existing wrapping. At the wait I'll push three values: the work minus both copy totals, the sea's share, and the total. Then I reset the accumulators. The Buffer check needs a guard for spravca being null, since blits can happen before the measurement has a Spravca. Other blits that go to neither destination stay in the remainder, which is what I want. The build's link flags need --wrap=blit and --wrap=stretch_blit added; that is in the build files, not here.

To keep the mission alive, I'll hoist the fleet table to namespace scope as kFlotila, along with a pridajNepriatela helper. After each wait, doplnFlotilu counts the entries in GetZacNepr1's list and tops it back up to five. Replacements cycle through the fleet with a running index posila taken modulo five. Each one enters at x 2048, beyond the right edge, like the first wave. Doing this in the pocaj wrapper keeps it between iterations, outside the measured work. It does assume that destroyed enemies are unlinked from the list by then. That is probably how Spravca works, but it needs a look.

For growth, I'll read mallinfo2 after kSnimkaZaciatku drawn iterations, so start-up allocations don't count. I take uordblks plus hblkhd, which covers heap in use including mmapped blocks. I take it again at the last measured iteration, just before ukonciMisiu. Alongside that I count the objects in all six lists: enemies, explosions and the four shot lists. If the heap grows while the object count stays flat, the leak is elsewhere. If they grow together, the lists are accumulating. The end reading replaces the old one-line stop check. The wrapper now returns early unless snimky equals doSnimok. mallinfo2 needs glibc 2.33 or later and malloc.h.

The new counters are sea_copy_median_us, beyond_copies_median_us, heap_growth_kib and objects_growth. heap_growth_kib is computed as a difference of doubles, so a shrinking heap shows as negative instead of wrapping around. Medians are enough for the split. The p95 stays only on the total work.

To check it, I'll confirm the enemy count never drops below five at any wait. Summed copy time should never exceed the work it is part of, though clock skew may make small remainders noisy. The growth readings should come from the 100th iteration and the last one. The sanity check is that objects_growth stays near zero over a run where the fleet is held constant.